Writing any cloud's offer list clears every cloud's cached price index. After a market fetch, each box refresh then rebuilds indexes that did not change. Only the writing cloud's index should be dropped, and the key match should ignore case the way the look-up's LIKE does.

Today SetCache spots an offer-list write with a case-sensitive search for ":offers:" and then calls DropPriceIndexes, which clears priceIndexes_ entirely. A write for gcp therefore throws away the aws index too, and the next refresh pays to rebuild it. A second problem is that BuildPriceIndex reads rows by LIKE, which ignores ASCII case. So a key such as "AWS:Offers:eu-central-1" feeds the aws index but does not match the case-sensitive check, and that index goes stale. I plan to pass the key into DropPriceIndexes and erase only the entries where the key begins with "<cloud>:offers:" compared without regard to case. I will also make the detection in SetCache case-insensitive. The generation counter still increments on every offer write.

The test in this file needs two checks. After a gcp write, aws still returns its old price. After a write under a key in different case, aws returns the new SKU's price. The bench should also split the cold refresh from a write to another cloud.